The sources do not match the project's formatting style. Anonymous namespaces open with the brace on the same line. Some lines run past the column limit, while others wrap earlier than they need to. The column list for tbsensori is laid out unevenly. We want the files to read as the formatter would leave them, so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace is written "namespace {" with the brace on the same line. The other sources use the same pattern, but the formatter wants the brace on its own line after a namespace. The asColonneSensori list is also out of step. It packs three or four QStringLiteral entries per row with uneven alignment, and one row reaches past the column limit. I'll re-lay it as a grid of three aligned columns, closing with the two leftover entries.

The list's contents and order stay exactly the same. I'm only moving whitespace, so the set of column names that get quoted as literals is unchanged. Nothing is renamed and no literal changes. I'd rather run the formatter over every touched file than hand-edit one, so that the namespace braces, wrapped call chains, and constructor initializers all change the same way throughout the project. No new test is needed. The existing suites, such as the drag and asset tests, should still build and pass unchanged, since the code is semantically identical.